The raw forwarder hard-codes "anthropic-request-id" as the Anthropic kind's request-id header, so this wire-family fact is repeated here and in the Anthropic transport. Each forwarder kind should take its request-id header from one shared per-family description, so the two places cannot drift apart.

Today RawForwarder::new_ builds the forwarder and then sets request_id_header only when the kind is RawKind::Anthropic, copying a file-local constant. That is the same literal the Anthropic transport passes in its own transport::Family. Now that RawKind is an alias for family::TransportKind, and each family's wire settings sit in family::of(kind).wire, the forwarder can read the optional header from there. Whatever is set sets the field, and the kind check and the local constant go away. That is better than keeping an Anthropic branch, because a new family with its own header then needs no edit here.

The edge case is OpenAiCompat. Its header depends on the catalog row, so its family entry probably carries none, and the forwarder keeps leaving the field empty for it. The header comment should say so. A test should pin "anthropic-request-id" for the Anthropic kind and no header for every other kind, OpenAiCompat included.